When a document asks for a font to be embedded but the font's licence forbids embedding, the font lookup does not take that into account. The wanted outcome is that the font still loads and is used, only unembedded.

pf_find_font takes an embed request and, when it is 1, checks that record->kind lies between PF_KIND_TYPE1 and PF_KIND_MULTIPLE_MASTER, calling drop_record otherwise. Nothing on the record says whether the font's licence allows embedding, so the lookup cannot react to it. I give FontRecord an embedding_refused field that the loader sets. pf_init_font_record clears it to 0 alongside embed, so a reused record starts clean. In pf_find_font, right after font_file_path is reset and before the embed == 1 branch, I force the local embed to 0 when the flag is set. The record then takes the unembedded path.

I could fail the lookup with drop_record instead, but the font itself is usable, and turning the whole request into an error seems too harsh. I still need to confirm that the loader actually sets the flag, and that record->embed is filled from the local embed later in the function. A test should request a refusing TrueType or OpenType font with embedding on. It should check that the lookup succeeds, that embed ends up 0, and that no font program is written.